The trailing comments on the last three members of SnmpOutcome are padded wider than needed. They no longer match the project's formatting style, so a formatter run would rewrite them. I want them aligned the way the formatter expects, so that later formatting passes leave the file alone.

In SnmpOutcome, the comments after `problem`, `variable` and `variables` are aligned to a column further right than the longest declaration needs. `std::vector<MibVariable> variables;` is followed by three spaces before its `//`, while the formatter aligns consecutive trailing comments one space after the longest line in the group. This is purely whitespace. The member types, names, default values and comment text all stay exactly as they are. The comments on `isSet` and `port` above already sit at their own alignment and I leave them untouched.

Other files appear to be getting the same formatter treatment. One template header is split onto its own line and a list of Choice entries is packed two per line. So the fix is to apply the formatter's output rather than hand-tune the spacing. No behaviour changes, so no test applies. The only thing to check is that the build still compiles and the formatter reports the file clean.